When two trays run for the same user, for example from two logins, both can read the notify state, plan, and save at the same moment. The result can be a repeated notification or a lost update. The trays should take turns reading, planning and saving the state file, so that each one sees what the other last saved.

Today finishCheck loads the notify state and calls planNotifications first. Only after that does it work out the path, make directories and write the file. Nothing orders two processes, so both can plan from the same old state and notify twice. I'll add a StateLock that holds PATH.lock beside the state file: flock on posix, LockFileEx on win32. The system drops the lock when the process dies, so a crashed tray can't wedge the other. The constructor waits for the lock. Given an empty path it is simply not locked. In finishCheck I check the path and directories first, take the lock, and then plan and save while holding it. When there is no file, planning still updates memory, so this process still won't repeat itself. I prefer a separate lock file to locking the state file itself, because createFile probably replaces the file.

The test should hold one lock and start a thread that opens a second lock on the same path. It should sleep so a lock that doesn't block would show, then mark the first released and drop it. The thread must find the release flag already set once it gets its lock. An empty path must report not locked. Whether flock between two descriptors in one process actually blocks is worth confirming.